When the test harness replays an action while an input method is mid-composition, the composed text stays uncommitted. Qt's editor then shows the composition where the caret used to be. The harness should act as common input methods do: commit the composition before a key that is not the method's own goes through, and before the editor loses focus. This keeps the comparison faithful.

The harness currently checks that the editor took the focus and then performs the action. It pays no attention to text an input method may still be composing in the current block's layout. A real input method would see a typed key, a key press, a paste, a popup menu or a focus loss before the editor does, and commit what it had composed. The harness skips that step. Qt's editor then draws the leftover preedit at the caret's old spot, and the log and Qt's editor diverge for reasons that have nothing to do with the log.

My fix is to simulate the commit. Before the action switch, when the action reaches the input method and a focus widget exists, I read `preeditAreaText()` from the layout of the block under `editor.view`'s cursor. If it is non-empty, I send the focus widget a `QInputMethodEvent` whose commit string is that text. I put the decision about which actions count in `Action::reachesInputMethod()`. Clicks and wheel events stay excluded, because an input method does not see them first.

A test should cover a composition followed by a keystroke and by a focus-out, and check that the text ends up committed at the composition point.